The routine that decides whether one decode condition (a rule or one of its AND parts) holds for a value is a single long switch. Its column case alone mixes finding the operand row, the age_to and no-rows skips with their messages, tracing, and three ways of comparing. That makes each kind of condition hard to read, review or change alone. I want each kind readable on its own. Decode results, the skip-the-decode outcomes, and every trace and warning text and id must stay exactly as they are today.

Today `test` takes a condition, the left-side value, the rule and the evaluation state. It switches on `k.type`: column, in_list, number and string. A local `r` starts at 1, and each case either returns early (`kFails` or `kAbort`) or sets `r` and breaks. After the switch, `holds(k.op, r)` turns `r` into `kHolds` or `kFails`. The `DOK_COLUMN` case is the bulk of it. It reports an unbound column, then finds the source text. With no operand cursor, that is the row under test, and a null row gives `kFails`. With a cursor, it first skips when the cursor is the current cursor's `age_to` and `post_age` is set. Otherwise it uses `locate_base` when there is a base, or the cursor's `last_row`, and warns once (cde4385 for an AND part, cde4365 otherwise) when neither yields text. After that it copies, traces and compares.

Nothing here is broken. The problem is shape: one function does five jobs, and the column case nests the cursor lookup inside the comparison. I plan to give each kind of condition its own function. The dispatcher then only switches and returns what that function returns, with `kFails` as the default. The shared "`holds` of `r`" step becomes a tiny helper each branch calls on its way out, so the single exit after the switch goes away. I keep the name of the dispatcher descriptive, since the two call sites in `eval_decode`, for the rule itself and for each AND part, have to be updated to it anyway.

Finding the operand column's text is the awkward part. Its failure is not one outcome. A missing row under test means the condition fails, while an age_to reference or a cursor with no rows means abort. I considered returning a tri-state or a struct. A pointer plus an out-parameter for "what the test gives when the pointer is null" keeps the comparison code short. The helper sets the out value to `kFails` before the no-cursor path and to `kAbort` before the cursor paths, so each null return carries the same outcome the old early returns had. The warning, its once-only `decode_warn_first` gate and both message texts move along unchanged.

The comparisons have to stay exactly as they are. The column compare still widens `left.L` to `rlen` before the `memcmp`, so `left` stays non-const for that path and for the number path, where `left.number` is called. The in_list and string paths can take it const. The numeric in_list key still strips leading blanks and uses "0" for an empty value. `number_condition` still fails outright when the value isn't numeric, and applies `to_int32(l) & k.andee` for `DOP_AND_MASK`. Unbound columns and lists still call `say_unbound` and fail. A null string operand still fails. The trace ids cde4360, cde4370 and cde4390 keep their texts.

No other file needs to change because of this; the helpers stay local to this file. Other parts of the project are getting the same treatment of long routines split into readable steps, but those are independent.

Tests should pin down behaviour, not structure. For each kind there should be a holding and a failing case. A column condition against an absent row under test must fail, not abort. A reference to the `age_to` cursor with `post_age` set must make `eval_decode` return null. A referenced cursor with no rows must abort and warn once, with the AND-part id for an AND part and the plain id for a rule. SEARCH should be checked against both column and string operands, the AND mask against a numeric value, and a numeric in_list lookup against blank-padded and empty values. A traced run should produce the same trace lines as before.